When a failed request is logged with its document masked, the masked JSON and XML come out as the original text with the secret swapped in place. They should come out as properly re-serialized documents instead: JSON compact, and XML with line breaks normalized the way an XML parser reads them. Documents without a secret must still be logged as they are, on one line with control characters escaped.

Today the failed-request log redacts secrets inside the original text. A JSON body with a token across lines comes out as the source with its newlines escaped and the token value replaced by ***. XML comes out the same way, its \r\n pairs kept and escaped. The test table in FailedRequestsLogTheDocumentOnOneLineWithItsControlsEscaped pins that behaviour. The wanted behaviour is different: once a document held a secret, the logged form is the document written again from its parsed shape. For JSON that means compact output with no whitespace, so the expected line becomes {"token":"***"}. For XML, the line breaks become what an XML reader sees, so \r\n collapses to \n before escaping.

The masking code probably has to parse the document and then serialize it, not patch the bytes. Whatever does that lives in another file and still needs a look. The edge case to protect is a JSON document with no secret: it must not be rewritten. I add a case with a CRLF inside the JSON, which should still be logged verbatim with \n and \r\n escaped. That shows the rewrite only happens when something is actually masked. The form cases stay as they are.